When two desks plan the same departure date against the PostgreSQL server, each takes the next stop number for a vehicle from its own copy of the day's data. Both can hand out the same number, and a desk that opened the date earlier does not see stops the other desk added. Stop numbers for a vehicle should come from the server and be unique, and concurrent assignments to one vehicle should be serialised. If the server stops answering while an operator picks a vehicle, the operator should see the database error, and nothing should be written.

Today `nastepnyPrzystanek` takes the next stop number from `core::ConDzien()`, the day database that each desk opens for itself, through `core::NextNrW`. On one workstation that is fine. With two desks it is not. Desk A opens the date, desk B opens it too and gives five bookings to KR 1, and desk A's day copy still believes KR 1 is empty, so its next assignment gets number 1 again. Two transactions running at once have the same problem even when both read the server: both can read the same maximum before either commits.

I am moving the number onto the connection that writes the booking. `nastepnyPrzystanek` takes a `QSqlDatabase`, calls `core::lockStops` for the leg's column, vehicle, date and `TempKraj`, and only then calls `core::nextNumber` inside the same transaction, which reports errors as a `QSqlError` rather than a bare string. The lock is what makes a second desk wait until the first commits, so it reads the committed maximum. I could re-read the number just before writing or retry on a duplicate. Both leave a window open or need a unique key the schema probably lacks, so a lock taken inside the write transaction is simpler. The stop-list side needs the same discipline. There, `zapiszNumeryListy` locks the vehicle's stops, compares what the server holds with what the desk displayed, and refuses to write if they differ. `zapiszNumerRazem` is now left only for the `Lp` column.

Errors change shape as well. The old code made up texts such as "Baza dnia nie jest otwarta." When the server drops during a vehicle pick, the lookup of the vehicle or the number fails, and I want the operator to get the usual database message, with "Numer błędu: " then "\rOpis błędu: " and a real description, at the error icon. No half-written A1 or Lp1 should be left behind.

I am pinning this down with three server-only tests that skip without a PostgreSQL test server. The first test gives ten bookings of one client to "(A) KR 1". It uses `PlanFixture::stanowisko` to switch from desk B to desk A, which had the date open beforehand, after five bookings. It checks that the main table's Lp1 values run 1 to 10. It also checks that `ListyPrzystankow::WypGrid(1)` on desk A lists all ten ids in that order, with no host messages.

The second test runs desk B in a `QThread` on its own connection. Desk B locks the stops, takes a number, updates booking b and holds the transaction open for 1500 ms. Desk A's `przydzielRazem` for booking a must wait at least half that long. Then b must have 1, and a must have 2 in both the main and the daily table.

The third test makes the server stop answering around `f.wybierz`. It checks the message text, the description's length past the prefix and icon 16. After `core::OpenBaza(0)` it checks that A1 is 0 and Lp1 is still null. The test also needs `core/Lookups.h`, `planning/Przydzial.h`, `routes/ListyPrzystankow.h` and the Qt thread, semaphore and timer headers, plus a small `osoba` helper for one-person bookings. The change to the stop-number tests elsewhere fits this: "1 2 3" now writes every stop, not only the changed ones.